Includes across the project are bare file names such as "movie.h" or "textreader.h". They only resolve because every source folder sits on the include path, so it is unclear which header a name means, and two folders cannot both have a file of the same name. Includes should spell out each header's place in the tree, and the code should be formatted one consistent way throughout.

Right now this header pulls in "ocr.h", "recognitioncache.h" and "recognized.h" from its own folder, and "movie.h" and "pagetext.h" from the level above. For "movie.h" and "pagetext.h" that works only because of the flat include paths. I am rewriting them as paths from the source root: "swf/recognition/..." for the recognition headers and "swf/movie.h" and "swf/pagetext.h" for the others. The tool command, the recognition source and the player widget get the same treatment, using "tools/...", "swf/widget/..." and "common/...". I chose root-relative paths over "../movie.h" because the same spelling then works from any file. The build probably still needs its include directories cut down to the source root, and I still need to look at that. Every other file with a bare include has to change too, or it will stop compiling once the old paths are gone.

In the same pass I am applying the new formatting rules. Braced initializers get a space, as in "time {30000}". Trailing comments are no longer aligned into a column. Long declarations such as the TextReader constructor wrap at the line limit. None of this changes behaviour. The check is a clean build with the narrowed include path, plus the existing tests passing unchanged.